Text reading keeps extra state and buffer room only to hold back a CR that ends a block until the next block shows whether a line feed follows it. The class comment also wrongly says such blocks are translated in full. Reading should be simpler, with the same output.

Today refill() holds a block's trailing CR in held_cr_, writes it back at end_ before the next fread, and drops it if nothing more comes. When it hits a 0x1A it clears held_cr_. Because of this, open() sizes the buffer as kBlockSize + 2 * kMaxPiece + 2 and has to reset the flag. Translation already starts only at the first change point (from = end_ + change), so the header comment is wrong to say the whole block is translated. I will drop the hold-back instead. A CR that is a block's last byte becomes a change point, and from there the rest of the block goes through drop_crs. That costs the slower path only for the tail of such blocks. The buffer then needs only kBlockSize + kMaxPiece + 1.

This only works if find_text_mode_change counts a final CR as a change, so I need to check that it does or change it. I also need to confirm that drop_crs removes a lone trailing CR the way the old code did when the file ended. I will write the end_ invariant next to the member. Tests should pin down a CR LF split across a block boundary, a file ending in a lone CR, a block-final CR followed by 0x1A, and a lone CR in mid-block.